The send-checkup view and the other drop targets each parse a dropped text/uri-list their own way, with small differences in trimming and line endings, and one goes through QUrl. The view also has its own open-file dialog. Dropped files should be read one consistent way, keeping non-UTF-8 names byte for byte. The view should use the app's shared open panel, titled 진단 with its prompt.

Today SendCheckupView::droppedFiles splits the uri-list on '\n', chops a trailing '\r', trims, skips blank and '#' lines, and turns each line into a path with FilePath::fromFileUrl. ToolPageWidget::droppedPaths repeats this but relies on trimmed() alone to drop the CR. localPaths goes through mime->urls() and re-encodes each QUrl. I want a single fromUriList in FilePath that takes the raw bytes and does the splitting, whitespace stripping (which also covers the CR), comment skipping and fromFileUrl conversion. All three callers can then delegate to it, and localPaths can read the raw "text/uri-list" data so undecodable names keep their bytes. Keeping the function Qt-free in FilePath lets it sit beside fromFileUrl and be tested without widgets. Edge cases to cover: a last line with no newline, CRLF input, leading spaces, comment lines, and addresses that fromFileUrl rejects.

pickFiles currently falls back to OpenPanelDialog::run. I'll switch it to FileDialogOpenPanel from Ui/OpenPanel.h and pass an options value whose first two booleans are both true, plus the localized title and prompt. I still need to check the field order of that struct so the flags mean what I intend, probably files and folders. The picker_ hook stays for tests. Whether the old OpenPanelDialog is still referenced anywhere, and whether the build lists it, needs a look. Tests should cover fromUriList with CRLF, comments, blanks, a non-file scheme, percent-encoded non-UTF-8 bytes and a final line with no newline.